Opening a data file only checks that the file and its channel pair can be read. A document that could not be written to the radio as it stands still opens, and the problems show up only later. Such a file should be refused when it is opened. The refusal should list what is wrong and leave the current document unchanged.

Today OpenDataFile(path) refuses bad pairs, things that are not files, and unlisted versions the user declines. In each case the document and its name stay as they were. Nothing checks whether the loaded data would pass the checks run before writing to the radio, so such a document opens as if it were fine. I want opening to use the same image validation as writing. The caller passes in a refusal mode, OpenRefusal, from the link-side ImageValidation, so the rules live in one place and are not copied into the file code. The refusal message should start with a first line of its own ("The file was not opened:"), separate from the write-side line. When there are too many problems to show, it should end with "... and %1 more."

Every caller now has to pass the mode. That means frmMain::DoFileOpen, and its comment should say that an invalid file does not open either. It also means the FreFile tests and this main-window test, which reopens the file it saved and checks the group name. Tests should confirm that valid saved files still reopen byte for byte. They should also confirm that a refused file leaves the snapshot untouched and shows no opened window.